The string helpers can change case but cannot produce a capitalized string: first character in its titlecase form, the rest lowercased. Callers need this for display text. It should handle any Unicode first character, including digraph letters like "ǆ" that have a distinct titlecase form, and return an empty string for empty input.

The file already has UTF-8 decoding via utf8_next and a to_lower helper, so I build on them. I decode only the first code point, titlecase it through ICU, and append to_lower of the remainder. I titlecase the single code point rather than the whole string with ICU's word-break titlecasing. That would capitalize every word and keep ICU's break-adjustment behavior, which can skip a leading caseless character and title a later one. Using U_TITLECASE_WHOLE_STRING with U_TITLECASE_NO_BREAK_ADJUSTMENT makes the first character the one titled even if it has no case. That needs the stringoptions header.

The edge cases are empty input, which returns early, a caseless first character such as a digit or punctuation, which stays as it is, and titlecase mappings that expand, like "ß" to "Ss". Tests should cover those cases, plus "ǆ" becoming "ǅ" rather than "Ǆ", and a mixed-case tail being lowercased. The declaration probably needs adding to the header too.